Input methods such as Chinese or Japanese composition do not work in edit fields of our Qt-backed windows. The window never receives or answers the platform's composition events, so preedit text never shows and committed text is lost. We want typing through an IME to reach the focused edit while it is editing, with the candidate list placed at the caret and the committed text filtered like typed text.

At present MEdit has its own non-virtual OnInputMethod, which shows preedit at the caret and inserts commits through InsertText, so digits-only and the length limit apply. Nothing calls it from the native window, though. The window ignores QEvent::InputMethod and never answers InputMethodQuery, so Qt never learns that input methods are enabled or where the caret is. Hooking MEdit alone would mean the window downcasting to a concrete control type. I would rather give the MControl base two virtuals: OnInputMethod, returning 1 when it takes the text, and GetInputMethodCursor, returning 1 and filling a caret rect in window coordinates. Both default to 0, so other controls decline.

NativeWindow then routes both events to the focus control of the dialog's paint manager under UiLock, setting ImEnabled only when the control accepts. MEdit has to refuse when it is not editing, and the cursor query should also refuse when it is read-only or disabled. I plan to pull its caret-x calculation into a shared helper so drawing and the query agree. Tests should send real events to the window and check four things: a commit outside editing is ignored, preedit produces no notifications, a filtered commit is cut to the limit, and ImEnabled is true only while editing, with the caret rect inside the control.